Uploads to a client that is slow to take commands do not work well. When the client takes the upload block later than the host expects and shows it never took it, the host falls back to asking for the upload again from the upload request. That makes the client start its file over and lose the blocks it already took. The upload should instead finish on the same link: the client ends up holding exactly the uploaded bytes, the link is not ended and made again, and no wait runs out to its full bound.

In runUpload, each block is sent once with sendRequest and then waitAnswer waits for RSP_UPLOAD_DATA up to the scaled kAnswerMs. If no answer comes, untaken or not, the code counts a retry and goes around again. The comment there says that a block the client never took is asked for again from the upload request on. For a client whose command pickup lags behind the host's count, that path repeats. Each retry restarts the client's file and throws away what it took, so the upload probably ends up burning through kUploadRetries and failing, or dropping the link.

My fix is to stay on the block. While waitAnswer reports the block as untaken, I resend the identical body with sendAgain rather than the upload request, and cap the copies with a new constant of 8. I measure the wait from the first copy, so each resend waits only the part of the bound that is left and the total never goes past one bound. The loop breaks when:
- an answer arrives,
- the miss is not an "untaken" one,
- the cap is reached, or
- sendAgain fails.

Any of these except an answer falls into the existing retry path unchanged.

The awkward edge case is a client that takes both copies. It answers the first copy with the block's answer, which is the one I consume. It then answers the second with a refusal, because it already has the data. That second answer is owed like any other, and I still need to check that the link absorbs it without misreading it as the next block's answer.

The test runs several rows at 20 ms and 125 ms beacons, with the client taking commands after 9 to 18 counts. For each row it pins down:
- the client holds exactly the uploaded bytes,
- something was asked again, so the row actually exercises the path,
- no extra 0x02 link commands were sent,
- no wait ran out to its bound.